The panel forgets everything between runs. Each launch you have to pick the MIDI destination again, the window comes back at its default size and place, and the import and export dialogs always open in the documents folder instead of where you last were. The panel should remember these things, along with a couple of preferences about connecting and restoring presets. Tests must be able to point this memory at a throwaway file so they do not touch the real configuration.

Today the application header builds the window, the file chooser, the model and the tick timer from an AppEnvironment that has members for the queue, randomness, file chooser and documents folder. Nothing in it holds state that outlives a run. I want a single Settings object, owned by the application through a unique_ptr and reachable through a settings() accessor. The file chooser can then take a pointer to it and remember the folders. A new settingsFile field in AppEnvironment lets test harnesses point it at a temporary folder. When that field is empty, Settings falls back to the desktop's configuration folder. That matches how the other environment members already treat an empty value as "use the platform default". The window and shell harnesses need to set this field, otherwise the tests would write into the user's real configuration.

Remembering the destination and noticing geometry changes means listening to the model's and window's signals. I will keep the resulting Connection objects in a vector so that they are dropped with the application. To keep buildPanel readable I will split the wiring of menu commands to the freshly built model into a separate bindActions. Settings must be declared before everything that refers to it, so it outlives the chooser and the connections. Its comment also says destinations are stored by name, because positions shift as devices come and go. Tests should check that a chosen folder or destination survives a rebuilt Application using the same settingsFile, and that a destination name that is no longer present is handled gracefully.